The JSON reader carries its own little result types for success-or-error and value-or-error. They duplicate the project's general result type, so every reader step needs hand-written checks like "if not ok, return the error", and converting a failed bool read into a plain failure takes explicit unwrapping. The reader should report errors through the project's common result type, so the usual early-return helpers work in parsers and codecs. Error messages and positions should stay exactly as they are, and a failed read should still never return part of a value.

Today this header defines an `Error` (message plus optional `Position`) and two wrappers around it. `Status` holds an optional error, and `ReadResult<T>` is a variant of a value or an error. `Status` also has a `place(Position)` method that sets the error's position only when none is set yet, because an inner step's position is more precise. Every caller checks `ok()` by hand. In `next_member` that means writing things like `return std::move(s).error()` to turn a `Status` into a `ReadResult<bool>`, and its callers write `Status(more.error())` to go the other way.

The project already has `Result` in core/base/result.hpp, with early-return macros such as `KORVEL_TRY` and `KORVEL_ASSIGN_OR_RETURN`. I will drop both local wrappers and use `Result<void, JsonError>` and `Result<T, JsonError>`. The error type gets renamed to `JsonError`, since a bare `Error` reads badly next to a generic `Result` and may clash with other names. I'm giving it an explicit constructor taking the message and an optional position, so the `error_here` and `error_at_next` helpers build it clearly. I could add a member to `Result` to replace `place`, but the generic type shouldn't know about JSON positions. Instead, a free `placed(result, at)` template takes the result by value, fills in the position only if the error has none, and returns it. That keeps the "inner position wins" rule. It does assume `Result` gives mutable access through `error()`, which I still need to confirm in result.hpp.

Every signature in the parser moves over: `parse_value`, `skip_value`, `begin_object`/`begin_array`, `next_member`/`next_element`, `finish`, the private string, escape, hex, number and literal steps, and `parse`/`parse_tree`. The usage comment at the top of the parser should show the macros. The recording codec's `read`, `read_text` and the deserialize entry points change as well. Any other codec that calls `place`, `Status::failure` or `Error{...}` needs rewriting, probably to `placed` or to a `JsonError(...)` construction. The `variant` include goes away.

Tests should confirm that error messages and line/column positions are unchanged for the text path, including "recursion limit exceeded" and "trailing characters". They should check that `placed` leaves an existing position alone and fills in an empty one, and that a failing entry point returns an error and no value.